When the results are exported to a workbook, every cell goes in as text. Dates, editing time, sheet counts and whole revision numbers therefore cannot be sorted or computed as numbers and dates. Those cells should keep their real values. Texts that only look like numbers or dates, such as "1/2" or "007", must stay texts.

Today the run loop reads each builtin property and converts it straight to a string with toText_, all inside one Silently call. It then stores only that text through setSubItem. The sheet count goes in as QString::number(count). By the time the table is exported, the original QVariant is gone, so the export has nothing to write but strings. The sink interface now takes a value alongside the text. I keep the raw property as a QVariant from its own Silently call, then convert it to text in a second silent step. That way a failure in toText_ cannot discard a good value, and a failed read yields an invalid QVariant.

Deciding which values count as numbers or dates belongs in CellValueOfProperty, keyed by property name. Dates and editing time always keep their value. A revision number keeps one only if it is a whole number: "42" does, "007" does not. Free text keeps none. The sheet count passes qint64(count). Tests should pin these cases, including a missing print date, and check that the displayed text stays unchanged.